The shared test helpers (temporary folders, file read and write, MMF parsing, decoding Yamaha ADPCM with ffmpeg, clip and signal builders, expected-layout builders) are reached under two different namespace names. Some suites write `test::`, others `engine_test::`, for what is one helper library. This makes the suites read inconsistently, makes it unclear where a helper lives, and invites copying the wrong prefix into new tests. All suites, including the MMF encoder tests, should reach every shared helper through one common namespace name, with no change in what any test checks.

This MMF encoder suite calls the helpers under `test::`. `WrittenMmf` holds a `test::MmfParts`. `ReadMmf` uses `test::ReadFileBytes` and `test::ParseMmf`. `MmfRun` owns a `test::TempFolder`. The mono and stereo decode tests call `test::DecodeYamahaWithFfmpeg`, and the byte-identical re-encode check compares against `test::ReadFileBytes(run.Output())`. The MLD suites do the same work through `engine_test::` instead: `TempFolder`, `MakeClip`, `ReadFileBytes`, `TestSignal`, `Append`, `Hex` and the `Expected*` builders. One of them already mixes `engine_test::TempFolder` with `test::DecodeYamahaWithFfmpeg` in a single test. The split is only in naming, and that mixed test shows it well.

I am settling everything on `testing::`. A third name means every suite changes, but neither old prefix is clearly the right one. `test` is a very generic word. `engine_test` suggests the helpers belong to one part of the code, yet the MMF, MLD and wave writer suites all share them. I am not keeping aliases for the old names either. With aliases, both spellings would stay valid and the inconsistency would creep back in.

The edge case I need to watch is the clash with GoogleTest's own `::testing`. These suites sit inside `namespace kvt`. If the helpers go into a nested namespace there, an unqualified `testing::` resolves to that inner namespace and would hide gtest's. That is probably why the wave writer fixture spells its base as `::testing::Test`, fully qualified. I still need to check the helper headers and every suite for an unqualified `testing::Test`, `testing::Values` or matcher use inside `kvt`, since those would stop compiling or bind to the wrong namespace. The helper headers and sources must move their declarations together with all call sites: the MMF, MLD and wave writer suites, plus any not yet touched. Line lengths change with the shorter prefix, so a few wrapped calls in the MLD layout test get reflowed.

No test expectation changes. The SNR thresholds, decoded sizes, byte layouts and the repeat-encode equality check all stay as they are. The pass criterion is that the whole suite builds and gives the same results. A grep for `engine_test::` and for `test::` outside of `testing::` should then find nothing left.